The logger now uses a "new message" sentence, and the existing test that checks every text the logger sends or builds parses back to its own signal number does not cover it. Coverage should include that sentence, expecting signal 50032, so a wrong text gets caught.

The test SentenceTexts.EveryTextTheLoggerSendsOrBuildsParsesAsItsOwnNumber walks through the SuiteProtocol constants. It parses each one and checks that the resulting signal matches the number the sentence is meant to carry: 50163 for the logging-selected on and off texts, 50024 for terminate-self. It also checks the built status sentence text exactly. The new-message text, kNewMessage, is probably defined or newly used elsewhere, but nothing confirms that it parses as 50032. A typo in its digits would then go unnoticed until a device misread it.

I am adding one more equality check in the same style, parsing std::string(SuiteProtocol::kNewMessage) and expecting signal 50032. This keeps the test's promise of covering every text. I still need to confirm that kNewMessage exists in SuiteProtocol with the 50032 number. I also need to confirm the parser accepts its exact framing, such as trailing newline and carriage return, the way it does for the other constants.